Several statements in the listener core are wrapped differently from what the project's formatter now produces. These include the undecodable-datagram notice and the `guarded` calls for the unlock and screen view services. Re-running the formatter therefore keeps rewriting them, which adds noise to unrelated changes. The file should match the formatter's current output exactly, with no change in behaviour.

The code in `onDatagram`, `answerUnlock` and `requestScreenView` already does what it should. The datagram decode failure logs a notice through `peerNotice` and returns. Each service call goes through `guarded`, and a refusal falls back to a `notAllowed` result or `answerUnserved` with `ServiceFault::failed`. The only problem is layout. The wrapping of the string concatenation and of the two lambda arguments differs from what the formatter chooses under its current settings. Oddly, the choice runs in opposite directions. The unlock lambda gets its body on its own lines, while the screen view lambda is collapsed back onto one continuation line. That tells me I should not hand-tune these lines toward a style I think is nicer. I should accept whatever the formatter emits, because anything else will simply be undone on the next run.

Other files in the listener core carry the same kind of drift. There are long notice strings in `reportFault`, `acceptConnections` and `closePeer`, so I am reformatting them together rather than piecemeal. Nothing semantic may move. The strings must concatenate to the same text, the lambdas must capture by reference as before, and the `taken` checks must stay intact. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the files should produce no further edits.